The test helper that strips time stamps from a message record hides problems instead of showing them. A line without a stamp loses its first thirty bytes anyway, so its text comes out mangled, and the stamps are checked in a separate loop whose failures do not say which line was wrong. I want the stripped record to keep any unstamped line whole and visibly marked in place. Then a test can compare the record's text once and see both wrong text and missing stamps in the same failure message.

Today `unstamped` splits the record on line feeds and drops a final empty piece. For each line it tries to read a stamp: if the line is at least `kStampLength` bytes and has a blank at position 29, it turns the date's separating blank into a 'T' and parses the result with `Qt::ISODateWithMs`. Any time it reads goes into an optional vector. It then appends `line.mid(kStampLength)` whether or not a stamp was found. So a short or unstamped line is cut down or vanishes, and the only sign of the problem is an invalid entry in the vector, which the end-to-end test checks in its own loop without the line's text.

I'd rather drop the vector and the date parsing and check the shape of the stamp with an anchored regular expression: date, blank, time with milliseconds, signed offset, trailing blank. That is thirty ASCII characters, so after decoding the line I can still take `mid(30)` when it matches. When it does not match, the line stays whole with "(no stamp)" in front, so a comparison shows it. Checking the form, not the calendar, is enough here, because the stamp's value is never compared. Decoding before matching is fine since the stamp is plain ASCII. The trailing line feed still ends the record without an empty last line.

The end-to-end test that reads a killed panel's record no longer passes a vector. It now matches the opening of the text in one `startsWith`, from the search line through "...OK!". A missing stamp on any of those lines makes that comparison fail and print the marked text.